The command-line tool has no way to take sampled records into the field and bring the work back. A validator away from the main database cannot review worksheets offline and then return the results. I want the CLI to be able to write an encrypted field pack of chosen sampled records for a validator, taking the passphrase from ORVDV_PASSPHRASE or asking for it on the terminal. I also want it to be able to merge a pack's worksheets back. Only the commands that make sense on a pack (info, sample, worksheet, report) should accept one. Every other command should refuse a pack clearly.

Today openForCommand resolves the path to an absolute file, runs openDatabase through runFileCommand, and treats FileResult::Opened as success. It has no idea what kind of file it opened. Once the session can open a field pack, with its database held in memory and sealed back to the file by saveWork(), every verb would run against a pack without complaint. That is wrong for most of them. Compact, repair, saveas and import all assume a real database file. Running them on an in-memory pack would at best confuse the user and at worst do work that never gets sealed.

The Command struct's onPacks bool gives each verb a way to say that it works on packs. That flag is presumably copied into Context::packs before the verb runs, although I still need to check where the dispatcher builds the Context. I'm putting the check inside openForCommand rather than in each command, because every verb opens its file through that one path. After a successful open, if ctx.session.isPack() is true and ctx.packs is false, I print kNotInPack to ctx.err, close the connection, and return false. Closing matters here. Leaving the pack open would hold state a refused command has no business keeping. The session comment says that closing the connection keeps the lock, so I should check that keeping the lock is acceptable for a command that has just been refused.

I'm marking info, sample, worksheet and report as working on packs. Those are the ones a validator needs in the field: see what is in the pack, list the sample, mark a record, and print it. The report summary gains a note that a field pack prints R005-1 alone. That behaviour belongs to reportCommand and has to be confirmed there. New verbs also go into the table. pack takes DB OUT and one of --obs LIST, --office NAME, --unit N or --all, plus an optional --validator NAME. merge takes DB PACK with --prefer pack|main and --yes. Neither one is marked as working on packs, since both start from the main database. Their bodies live in FieldWorkCommands.cpp, and their declarations go into the shared header. The passphrase comes through CliFrontEnd::askPassphrase, which reads ORVDV_PASSPHRASE first and otherwise reads from a terminal without echo. With no terminal it returns nothing. When confirm is set it asks twice and fails if the two entries differ.

Edge cases to handle: a missing passphrase is reported by the session through its own message (kNoPassphrase), so openDatabase doesn't return Opened and the new check never runs. A plain database is unaffected whether or not the verb works on packs. A worksheet save inside a pack has to go through saveWork() to reach the file. I need to confirm that worksheetCommand calls it.

Tests should cover the following. A verb without the flag, such as compact, given a pack prints kNotInPack, fails, and leaves the pack unchanged. info and sample on a pack succeed. Worksheet edits made in a pack survive reopening it. A merge with changes on both sides and no --prefer lists the conflicting records and merges nothing.